The click sound's WAV header checks and the mixer-backed sound have no tests for their edges. Nothing confirms that sample rates at the accepted limits pass, or that a format chunk arriving 16th is still found while one arriving after 16 junk chunks is refused with its message. Nothing covers volume across mixer channels, or click playback: a second click should take a free channel while the first still plays, and with no click loaded nothing should play. These behaviours need pinning down before anyone touches the sound code.

The existing ClickHeader tests check refusals, such as a missing click leaving SDL's error naming the file. They do not check what sits exactly on the boundaries. I want one test that feeds fault_of a format at 1000 Hz with 8 bits and one at 192000 Hz with 16 bits, and expects an empty fault for both. Those are probably the accepted limits, but the header check still needs a look to confirm it. For the chunk search, I build a RIFF with some number of empty JUNK chunks before the fmt chunk. Fifteen must pass, because that makes the format chunk the 16th. Sixteen must give "no format chunk in its first 16 chunks". An off-by-one in the loop bound would fail one side or the other.

The mixer side needs real SDL_mixer on the dummy audio device. I use a fixture that initialises the audio subsystem and opens the mixer at 22050 Hz, AUDIO_S8, mono, with a small buffer. TearDown closes the mixer and quits the subsystem. The subtle part is timing. On the dummy device a short click might finish before the second play_click, which would make the "different channel" check flaky. Pausing audio with SDL_PauseAudio(1) keeps a started click playing until it is halted, however slow the machine.

For volume, set_volume should reach every channel, so I check channels 0, 1 and 7. volume() should report channel zero's value. Setting channels 0 and 1 to different values shows which one it reads. The test then restores MAX_VOLUME so later tests start from full volume.

For playback, I load CLICK_FILE through load_click into app.click_sound and play twice. Both results must be non-negative and must differ, and playing(first) must be true. After Mix_HaltChannel(-1) it must be false. The test then frees the chunk and resets app.click_sound to null, both to clean up and to check the last edge: play_click returns -1 when no click is loaded. Only test code changes here. The shipped sound code should already behave this way, and if a test fails, that is the bug to fix.